Today the only JSON the snapshot code can write is a whole store, the output of `show --json`. Any other command that wants to print one item as JSON cannot reuse it and would have to rebuild the same field order by hand. That item could be a session, a data component, a physical or virtual name, or a single range. Every JSON the tool prints should come from one place, with the same keys in the same order as `show --json`. Then output for a single item cannot drift from the whole-store output. That includes how unknown published API references are shown.

The writer is a private class inside an anonymous namespace. Its constructor builds a map from API key to node and a set of driver session names. Then SnapshotJson walks each of the six root lists by hand. The hardware asset object is built inline in that loop. Physical ranges and virtual names with their ranges are built inline inside PhysicalJson and SessionJson. Nothing outside this file can ask for "the JSON of this one node". An asset, a virtual range or a physical range have no function of their own at all. The API fallback also lives here. For a reference the store does not list, it splits the key on '\x1f' into name, type, major and minor. The tree printer needs that same knowledge for its labels.

I want a public JsonWriter, declared in a header beside this file, with an Item(Kind, const Node&) entry point. Each kind gets its own emitter, so no object is built inline. Physical name, physical range, virtual name and virtual range become free functions in the anonymous namespace, because they need no state. The API lookup moves into an ApiTable from the snapshot module. Its operator[] returns ApiParts: name, type, and integer major and minor. It gives the stored values when the key is listed. Otherwise it falls back to splitting the key on kKeySeparator. The writer then keeps just that table and the driver session set. The tree code uses the same table, so labels and JSON agree.

I could instead expose each helper separately. But a single switch over Kind lets callers dispatch on whatever node they hold. SnapshotJson can also use the same path. It loops over the six root lists and asks Layout(Kind::Store).lists[list].child for each list's item kind. That assumes the store layout names each list's child kind correctly. The output order stays fixed by naming the indices explicitly when assembling the result. PublishedApi and ApiListEntry both map to ApiJson of the node key. For a real API node, the table looks up its own key, so the values it emits match what ApiJson(const Node&) did before. The exception is that ApiParts holds integers. Missing properties now print as "" or 0 instead of null. That is a visible change for sparse snapshots and worth a check. Kind::Store has no single-item meaning, so Item throws logic_error and points at SnapshotJson.

Edge cases stay as they are. An APIReference component without a key gets a null publishedApi. A key for an unlisted API still decodes into four parts, padded when short. softwareModuleName is still the module text, or "" when the session has none. I am adding a comment that explains that. driverSession is still true only if a driver session has that name. I am also moving the ranges and children arrays rather than copying them.

The header must declare JsonWriter and SnapshotJson and include store_snapshot.hpp. It must also carry the Json alias, since store_snapshot.hpp no longer pulls in nlohmann. The includes here change accordingly: the file's own header first, plus <stdexcept>. It no longer needs the unordered containers directly. The callers of ApiLabel and ValueText in the tree printer move to nodes and the ApiTable. Any command that printed JSON for a part of a store should probably switch to Item. That still needs a look.

Tests should check three things. `show --json` output is byte-identical for a store with every kind populated. Item for each kind equals the matching sub-object of the whole-store JSON. An unlisted API reference decodes through the table the same way as before. Item(Kind::Store, …) should throw.